The flash stall limit, the time a flash may go without progress before it counts as stalled, is fixed at 120 seconds. Slow modules need more and quick bench setups want less, so the daemons should accept `--flash-stall-timeout=SECONDS` (or the value as a separate argument). An unusable value must be reported and leave the limit as it was, without stopping the daemon or upsetting the log-level options.

Today `log_set` runs `getopt_long` over `-v`, `-d` and `-l` only, and nothing on the command line reaches `quil::flash_stall_limit`, which keeps `kDefaultFlashStallLimit`. The option has no natural short letter, so I give it a code above the character range and treat it as `required_argument`. That way both the `=3` form and the separate-argument form reach the same handler. The handler parses with `strtol` and accepts the value only if the text is non-empty, fully consumed, free of `errno` errors and within `kFlashStallLimitMinSeconds..kFlashStallLimitMaxSeconds`. Otherwise it logs the bad text and the current limit and returns without changing anything. I avoid clamping or exiting because this parser must never stop the daemon. The fuzz harness should gain a check that the limit always stays within its bounds, next to its log-level check.

The test has to reset the limit before each case, because it is global state and an earlier case could otherwise hide a rejection. The cases cover:
- no option, which gives 120;
- a small value (3) and the upper edge (3600, given as a separate argument and followed by `-l 4`), which are taken;
- 0, 3601 and -5, which are out of range;
- "5s" and an empty value, which are malformed.

One more call checks that `run_log_set` still returns the level from `-l 2` when it comes after the new option. At the end the test restores the default, so later tests see 120 seconds.